The ModifyNick benchmark times only one shipped style file, Mixed, and only on a nick made of plain letters. The project now ships more styles, some of which write the nick backwards or pile marks onto each letter, and styled digits and accented letters are handled as well. Their speed is never measured. The benchmark should time every shipped style as the program loads it, both with a letters-only nick and with a nick that has digits and accented letters.

Right now, after the built-in tables, the benchmark loads the one file named by ZORBEL2_MIXED_STYLE. If loadLetterTable reports filled equal to LetterTable::SlotCount, it runs benchModifyNick with the fixed nick "TheQuickBrownFoxJumps". That nick is declared as a constant inside benchModifyNick, so no caller can change it. The name parameter is a const char*, which suits string literals but not names built at runtime. Styles such as Upside Down, Mirrored, Zalgo, Superscript and Negative Squared, plus the digit and accent handling, are probably where the new costs are, and none of them gets timed.

I'll iterate over ZORBEL2_STYLES_DIR with a QDir instead of naming each style. Listing "*.dat" sorted by name means the output order is stable and future styles get timed without editing the benchmark. Each style is labelled by its completeBaseName, so a name like "Bold Italic" reads naturally. Files that don't fill every slot are skipped silently, the same way the old Mixed check worked. benchModifyNick needs a QString name and a nick parameter that defaults to the old nick, so the existing calls don't change. The second nick, "Zoë_Ünal_Gamer_1234567", covers precomposed accents, underscores and digits. This is a benchmark and asserts nothing. It only has to compile, find the styles folder, and print two lines for each shipped style.